The plug-in now keeps a copy of the user's settings under the user's application data folder, in a vis_halder folder, whenever it cannot write plugin.ini beside its DLL. Uninstalling does not yet account for that copy, so removing the plug-in can leave settings behind. A quiet uninstall run from the player's folder should remove the user's settings too, leaving no folder of ours. While a program still holds the DLL, it should stop with the "player running" exit code before changing anything, the user's settings included. Otherwise users cannot fully remove the plug-in or retry safely.

The SetupProgram fixture already makes throwaway player folders and a redirected ini folder. Its teardown deletes each of them, plus the player registry key and the uninstall keys. It knows nothing about the per-user settings folder the plug-in now writes to when the file beside the DLL cannot be written. The long-path test already expects settings to land in that user copy, and PluginCopy clears it first so an earlier run cannot win. So this copy can exist on a user's machine after setup. Nothing yet checks that uninstalling removes it, or that a blocked uninstall leaves it alone.

I want one test that follows the real path: silent setup into the second player folder, then the QuietUninstallString read back from the uninstall key. That string is the one a package manager or script would run. I also seed the user copy with a known settingsText. Holding the DLL with LoadLibraryA stands in for a running player. In that case the uninstaller must return kExitPlayerRunning, and the DLL, the uninstall key and the user's plugin.ini must all be untouched. Checking the file's exact text catches an uninstaller that deletes user data before it notices the lock. The uninstaller itself may still need a look to make sure its check comes first.

After FreeLibrary, a second run must succeed. The uninstall key and the user settings folder must be gone, and so must the Plugins folder. The uninstaller running from that folder can probably only remove its own file after it has ended. So that last check goes through eventually() rather than an immediate exists(). The failure message says whether kUninstaller or just the empty folder stayed, which tells me where to look. The seeded folder holds only plugin.ini, so removing the whole folder is the expected result here. A folder holding other files is a different case and should not be assumed by this test.

The fixture needs userSettings as a member, pointing at the appDataFolder for vis_halder. Teardown must deleteTree it, so a failed run does not leave settings that change later tests or the developer's real profile.